On the goods-receipt (entradas) screen, if a search is active and I save a new receipt that the search doesn't match, the screen doesn't land on the receipt I just saved. It shows some other receipt, and the lines I type next go onto that wrong receipt. The saved receipt should stay on screen, even if that means dropping the search.

After saving, BtEguardarClick reads the company and receipt id, refreshes qentradas and calls locate on "idempresa;id". It ignores the result. When the search text in tbuscar filters the list, a newly saved receipt that doesn't match (say "ALB-9" under a search for "FV") isn't in the dataset. The locate fails and the cursor stays on whatever row it was on. Then attachToList and entradas.refresh follow that row, so the form shows another receipt and new lines get attached there.

My fix: when locate fails and searched_ is set, clear the search and locate again. I'll clear tbuscar under a QSignalBlocker so its change handler doesn't fire a second filter. I'll also reset typed_ and searched_, then close and reopen qentradas to get the unfiltered list. When nothing is searched, the path stays as it is. I prefer this to keeping the search and forcing the record in, because a search that hides the current receipt would be misleading.

The test should search "FV", create and save "ALB-9", and expect no errors. It should check that both the form and qentradas show "ALB-9", that the search box is empty, and that the full list of five receipts is back.